Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and some also carry code to reset it. The copies already differ in return type and parsing style. I want one shared implementation so the benchmarks measure memory the same way and stay consistent.

In this benchmark file, an anonymous namespace holds peakResidentBytes and resetPeak. The first reads /proc/self/status line by line, takes the VmHWM value in kB with atol and returns it times 1024 as a long. The second writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. Other benchmarks repeat the same helpers. Two of them parse the status file with an ifstream and return long long instead. Keeping these copies in sync is pointless and they have already drifted. So I plan to move both functions into a shared PeakMemory.h under sartovin::bench.

Here I drop the local definitions, include the header, and pull the two names in with using-declarations, so the call sites stay as they are. The shared version probably returns long long. Any caller that stores the result in a long should widen it to long long, as the SVG-to-HPGL benchmark's peak variable does. This file may have a similar local to check. Each benchmark that only reads the peak imports just peakResidentBytes. A check should confirm that the reported peak figures still come out in bytes, and that the result is 0 when the status file cannot be read.